Several movie test files build their specs with designated initializers such as `.container = ...` and `.duration_ms = ...`. That syntax is a C++20 feature, so the movie tests probably fail to build, or raise warnings, under the language level and warning settings the rest of the project uses. The tests should build cleanly there and keep checking exactly what they check today.

The movie engine fixture fills `service.movies` with `FakeSpec{.natural = ..., .duration_ms = ..., .audio = ...}`, and `FirstFramesForTheCardPicture` sets only `.tag`. The codec, sound and card tests do the same with `TestMovieSpec`. Plain member-by-member assignment works in ordinary statements, so I use it in `DecodesTheWholeTrackInPieces`. It cannot go inside an aggregate table like `refused[]` or the fixture's map assignments, though. I also don't want positional brace init, because it silently depends on field order. So I add small functions that take the fields as named parameters and return a filled spec: a local `Spec(natural, duration_ms, audio, tag = 0)` for `FakeSpec`, and a shared video-only maker beside `WriteTestMovie` for the silent solid-colour movies.

The risk is the fields the old initializers left at their defaults. "talk.mov" never set `natural`, and the two AVI entries set only `tag`. With the helper I now spell those values out as `{40, 30}` and `1000`. I need to check that these match `FakeSpec`'s member defaults exactly, or the cases change meaning. While I'm in the sound test, I'll brace the one-line `if` around `EXPECT_EQ`, since the gtest macro can probably trip a dangling-else warning. No new test is needed: every existing suite should build under the stricter settings and pass unchanged.